The review window gives no way to hear the foreign word, although other parts of the program can read entries aloud. Learners reviewing due entries want a "Vorlesen" button (Alt+V, also Ctrl+L) that reads the foreign side. With the auto-speak option on, it should be read by itself. It must be read only once it is visible: as the question, or as the answer once given or revealed, never before the learner answers. It must be read in the reviewed DataFile's own language, even if the program last looked at another DataFile.

Today the review session knows what it shows through ReviewView: the native text, the answer field, "Falsch", whether the answer lies on the native side, the style, and the grading state. It never tells whether the foreign side is fully visible, and it has no speech at all. So the first step is a flag in the view saying that the foreign side is shown. Everything else keys off that flag: the button's enabled state in the window, the session's readAloud, and the automatic reading. When a typed answer is right, when the solution is asked for, when a card "B - A" is turned over, and when an "A - B" question appears, one helper, showForeign, sets the flag and reads aloud if autoSpeak is on.

The language is the subtle part. The speech code probably takes its locale from whatever lesson context the program currently holds, and that may belong to a different DataFile. I therefore give the session its own LessonContext, read afresh from the chosen DataFile's header, and a ReadAloud built on it. I don't reuse a shared one, which could drift. The window then only asks ShowReadAloudState for the button, with the foreign side shown and the session not finished, and sends clicks to readAloud.

In the test I want one session that walks through several cases. Asking for a read before the answer says nothing. A typed right answer is read, and read again on request, with the en_GB voice. Advancing adds nothing. The solution is read. Switching to cards reads nothing until "c" is turned. An "A - B" question "d" is read as it comes. With autoSpeak off, "e" is read only on the button, so the full list is a, a, b, c, d, e. The accelerator test should confirm Alt+V is unique in the review window.